Two tests in this suite each choose inline between saving the custom record as a settings file and exporting it as text, depending on a "save" or "export" parameter. One uses an immediately-invoked lambda inside a ternary and the other uses an if/else. The logic is duplicated and written two ways. It should live in one place, so that adding or adjusting a target case stays consistent and the tests are easier to read.

Right now the Windows device-name test computes its result with a ternary whose "save" branch is a lambda. The lambda exists only so it can declare a ModifiedFlag and call SaveSettingsFile. The other branch calls ExportText. The later test, the one with the reader thread and socket, does the same thing with a mutable bool set in an if/else. Both pass customRecord() and an error string. The only real difference is how the decision is spelled: both check for "save" and fall through to export. I'll add a static helper on the test class that takes the mode, the path and the error pointer. It returns ExportText when the mode is "export" and otherwise builds a ModifiedFlag and saves. Both tests can then hold a const bool from one call.

Testing for "export" and defaulting to save reverses both of the current branches. That only matters if some row passes a string other than "save" or "export". The data rows probably use just those two, but I should check both data functions. The helper has to sit outside the Q_OS_WIN block because the second test may build on other platforms. It also has to be static, or Qt's test runner could try to treat it as a test slot. The existing checks stay as they are: result against succeeds, error emptiness, and the directory contents.